In the switch inside renameCandidate, several cases put the label, the assignment and the break all on one line. Other cases such as 'n' are spread over several lines. Please reformat so every case follows one consistent style and the switch reads uniformly, with no change in behaviour.

renameCandidate walks the pattern and maps each field letter to a string. 'f' gives base, 'e' gives ext, 'w' gives name, 'n' gives the counter (bumped while below 999), '%' gives a literal percent, and anything else gives an empty field. The result is cut to width and appended. The 'n' case already puts its label, statements and break on separate lines, but the others squeeze everything onto one line. That is inconsistent and probably trips the project's formatter. I'll split each one-line case so the label, the assignment and the break each sit on their own line, matching 'n'. The default case keeps its comment about unknown fields, next to its break.

This is purely layout, so there is no cause to chase and no behavioural edge case to handle. I'm not restructuring the switch into a lookup table: 'n' has a side effect and the current form is clear enough. Existing tests for renameCandidate should pass unchanged, and that is all a check needs to confirm.